A station that runs for months reloads its project at every reconnection. Each display load creates a new error-list window, and none of the old ones is ever freed, so they pile up for the life of the process. An old instance should be released once nothing needs it any more. That means its display is gone and a later load has taken over the reporting. If the operator has it open, it should stay until they close it. The default instance and the current reporting instance must keep working as they do now.

Today newReportingInstance just makes a new window and stores it in reportingWindow(). The previous pointer is overwritten and the window behind it lives on. Nothing ever deletes it, because it is only tracked through that QPointer slot. So every display load leaks one hidden widget. An instance becomes unreachable only when two things are both true. First, no display's scripts can reach it, which depends on that display's script layer still existing. Second, it is no longer the one reports go to. I can't free it on replacement alone, because the old display may still be alive and its scripts could call into it.

I'll let newReportingInstance take an optional holder QObject, the display's script layer, and mark the window as held by its display. When the holder's destroyed signal fires, the mark clears and the window re-checks itself. On each replacement the previous instance re-checks as well. The check returns early while the window is held or is still the reporting one. If it is visible, it sets WA_DeleteOnClose so closing it frees it. Otherwise it calls deleteLater. Deferred deletion avoids deleting inside a signal or while a report is being forwarded. The holder defaults to null, so callers without a display still work. The display-load callers probably need to pass their script layer, and that still needs a look.

The test should pin down several cases. An instance survives while its holder lives, and it goes once the holder dies and it has been replaced. It survives as the reporting instance even after its holder dies. A shown instance survives replacement until close. The default instance stays throughout. A wider script test can check that closed displays leave no widgets behind.